A file description keeps its columns, its primary-key components, its indexes and its process tasks in generic linked lists whose elements carry untyped pointers. Every consumer, including the SQLite and PostgreSQL loaders, the CREATE TABLE text, the description writer and reader, and cleanup, has to walk those lists by hand, cast each element and guard against a missing list. This is verbose and easy to get wrong. The description should hold these parts in typed, owning containers that callers can iterate directly. Loading behaviour should stay as it is.

In the SQLite loader, LoadRows builds columnAt by walking desc->columns->first through each LDCG_ELT and casting lParam1 to a ColumnDesc. It dereferences desc->columns without checking it. DecideTable does guard against a null list. It computes hasKey as "primaryKey.columns is non-null and has a first element", then walks the columns again with the same cast to build the expected column types. Each of these casts is untyped, and the null checks are inconsistent from one site to the next.

Once FileDesc::columns becomes a standard container of ColumnOwner, which probably is a unique_ptr<ColumnDesc> since the other sites call get() on it, and primaryKey.columns becomes a vector of non-owning ColumnDesc pointers, these loops turn into range-fors. hasKey becomes !primaryKey.columns.empty(). The null guards go away because an empty container already iterates zero times. That fixes LoadRows' unguarded dereference for free. I keep columnAt as raw const ColumnDesc* because the binding code downstream only reads the columns. Ownership stays with the description.

The same change has to land at every consumer. That means the PostgreSQL loader, ColumnsOf and CreateTableText, the description writer and reader, and releaseOwnedParts. releaseOwnedParts must clear the key and indexes before the columns, since they point into the columns. The registry moves off LDCG too. A test should check two things. A description with no key still gets a refusal where a key is required. A USE_EXISTING load still compares columns in order, with FileRowID first when rowNumberFlag is set.